The record tests each repeat the same hand-written move-construct, move-assign and self-move-assign checks. That copying drifts between files, and some records, such as histograms and questions, get no move coverage at all. Every record type should get the same move checks from one place.

Right now the OptQuestion move test builds a donor from the filled source and move-constructs from it. It move-assigns a second copy into a default target, self-move-assigns through a reference, and compares each result to the source with operator==. The answer record test repeats the same steps nearly word for word. The histogram and question tests check copies and equality but never moves. Since the question list probably grows by moving its elements, a lost field there would go unnoticed. I'd rather not copy the block a third and fourth time, so I'm pulling it into one shared helper, ExpectMovesKeepValue, that takes the value to preserve. Each test then calls it, and the OptQuestion test can drop its <utility> include.

The question case takes a second argument of false, probably to skip the self-move step for that type. I still need to confirm what that flag should control. Whatever else the helper does, it must pin down the same things the old checks did: move-construct and move-assign each give a value equal to the source.